Cheque stock with three cheques to a sheet cannot be used. Every cheque prints where the layout places it, one job per cheque. Users need each cheque on its own third of the page, or a whole sheet printed as one document in list order, without wasting stock.

Today printCheque turns the sample view off and calls print with the next cheque number. print builds a PrintJobContext through job() and hands it to layout::actualPrint, which always puts the cheque at the layout's own position. Nothing in the context can say "draw at this origin" or "these several cheques go on one page". I plan to let callers set an optional sheet origin through placeOnSheet, and to add printSheet, which takes a whole layout::SheetJob and a job name. print gets an optional SheetJob pointer and stores it in context.sheet. A single cheque with an origin then goes through the same path as a one-entry sheet that carries a no-op callback. That avoids a second rendering route. The pointer defaults to null, so the existing callers are unchanged.

The SheetJob lives on the caller's stack only for the length of actualPrint, and that is fine because print returns before it ends. actualPrint and its renderer still need a look to confirm they honour context.sheet. The batch loop probably collects results per sheet through SheetRun. Tests should pin down three things. With no origin, printCheque matches today's output. With an origin set, it prints one cheque at that point in twips. printSheet returns false when nothing printed.